On an MPI run, every rank counts its pieces of a prime count on CPU threads only. That holds even when the rank's engine is set to a CUDA device. Small counts that rank 0 does alone also ignore the chosen engine. Ranks that have a GPU should be able to count their share of pieces on it. The leader and helper loops that collect finished pieces and hand out new ones should keep working as they do now, whichever engine each rank uses.

Today the header declares a concrete, non-copyable worker_pool that owns its finished_piece struct. It has wait, stop and join. Both the leader's lead_count and the helpers' help_count build one directly, sized by workers_for and using best_counting_path. There is no seam where a device-backed pool could go in. I am moving finished_piece and the interface into a piece_pool base that this file includes. worker_pool becomes a final implementation that overrides wait, stop, join and the destructor. The copy deletions probably belong in the base now. The callers then hold a std::unique_ptr<detail::piece_pool> from make_rank_pool. That way the MPI loops only change from "pool." to "pool->" and pick CPU or GPU from setup.engine. I prefer this to giving worker_pool a device branch, because a device batches pieces between rounds and can't block on take().

That non-blocking need is why piece_inbox gains poll() returning an offer of piece, not_yet or none. The leader's dispenser maps take() onto piece or none. workers_for goes away in favour of counted_at_once. The spare-piece estimate uses one spare per worker on a GPU, since seconds_per_piece means little there. Tests should pin down that wait still returns false only after every worker ends and every piece is collected. They should also check that join rethrows a worker's exception through the base pointer, and that poll reports not_yet versus none correctly once the inbox is closed and empty.